When a report line is printed with a column range whose end goes past column 80, the markup check and the escaping disagree on the range. The check looks only at columns up to 80, but escaping receives the unclamped end. Both should use the same range, capped at the 80-column line.

Right now print_line takes the first 80 characters of RPTPAGE.LINE. It caps the end of the column slice with std::min(last, 80) only inside the substr call that builds cols. The guard `first >= 1 && first <= last` and the later call to escape_columns(line, first, last) both still use the caller's raw last. With last above 80, has_markup_char runs on the capped slice while escape_columns gets a range reaching past the line it is handed. A first above 81 can also pass the guard, and substr then throws because its offset is beyond the 80-character view.

I'll clamp last once, at the top, so the guard, the slice and the escape call all see the same bound. It would be tempting to clamp only at the escape_columns call, but that leaves the first-above-80 case open and keeps two places that have to stay in sync. After clamping, a first above 80 simply fails the guard. I still need to check whether escape_columns clamps on its own. I also need to see what the non-escaped branch does with last. A test should cover last greater than 80 with markup in columns 1 to 80, and first greater than 80, where no throw is expected.